The CLI's help and usage output names the program by whatever path started it, instead of the program and command name. Leftover file and folder paths are printed, and written as JSON, with mixed slashes rather than the backslashes Windows uses. Both should read consistently. Leftovers that two overlapping searches both find should also be listed, deleted and counted once, not twice.

Today ParseArguments and UsageError print parser.helpText() directly. QCommandLineParser builds its "Usage:" line from the path the process was started with, so a command like uninstall shows that raw path rather than "tolvanire-uninstaller-cli uninstall". I'll declare a HelpText helper that replaces that leading "Usage: <started path>" with "Usage: " plus arguments.value(0). It only touches the text when it starts with that prefix, and both help and usage errors use it. A test should check that the usage line names the program and command.

For leftovers, file and folder targets and display text can hold forward slashes. I'll declare AsWritten, which turns them into backslashes for file and folder kinds only. Registry key names may legitimately contain a slash, so those stay as they are. LeftoverToJson and the text printer's PrintLine both go through it, so the two output forms agree. Separately, the collection step drops repeated items, comparing file paths with their separators made alike but keeping case distinct, since on the Linux side two names differing in case can be two files.